The glyph rasteriser in LICE_CachedFont::DrawText and the coverage-layering helper LayCoverage each carry their own copy of the same per-pixel logic: bounds clipping, skipping zero coverage, and blending the colour at coverage times alpha. These copies can drift apart. Text pixels should be drawn one consistent way from a single place.

In DrawText, each glyph cell gets a destination position. The code skips it if the position falls outside the bitmap or the coverage is zero. Otherwise it calls LICE_FillRect on a 1×1 rect with the colour forced opaque and opacity coverage * alpha / (255*255), in copy mode. LayCoverage does the same thing. Its only difference is that coverage there is the max of the R, G and B channels of a grey buffer. Both will have to change together whenever the blending rule changes. That is the real need here.

I will add one small helper in the LICE drawing code and declare it next to LICE_FillRect. It takes coordinates, colour, coverage and alpha, and it does the clipping and the zero check itself. Both callers can then hand over raw coordinates. I am keeping the helper per-pixel and not building a span or whole-glyph blit, because that keeps the behaviour identical. Tests should check that off-bitmap pixels, including negative ones, are left alone. They should also check that zero coverage writes nothing, and that MONO and grey glyphs blend exactly as they did before.